The class declaration of `VornLL` is cluttered with leftovers. Several banner comments describe groups of members (changes and bookmarks, lookup and listing, writes and directories, the write journal) that no longer have any members under them. Runs of empty `public:`/`private:` toggles sit between them, and a dangling `std::string name);` fragment stands on its own. There is also a `walk_to_repo_root` declaration. I want the header to list only what the class actually declares, with comments that match, so readers aren't misled about where operations live or what the layer offers.

Between the `shared_from_this`/`weak_from_this` helpers and the "parts" accessors, the class has a block of section comments naming various .cpp files, several empty access-specifier toggles, and one real declaration, `walk_to_repo_root(std::uint64_t addr)` returning `Result<RepoContext, LlError>`. The comments introduce nothing: no member follows them before the next specifier or banner. The lone `std::string name);` is the tail of a declaration with no head, so it is not a usable member declaration at all. Further down, a "layer's internals" note and a write-journal banner followed by two back-to-back `public:` lines are in the same state. The cause is probably that the member groups moved out, perhaps to the forwarded parts the later section mentions, and their headers and specifiers were left behind.

I am deleting the dead blocks outright rather than rewriting the comments, because there is nothing left for them to describe. The "forwarded to the parts" section already says where those contracts live. Dropping `walk_to_repo_root` is the one change that is more than cosmetic. Before I remove it I need to grep for callers and for an out-of-line definition. If something still calls it, the call has to move to whatever now provides that walk. If a definition exists in a source file, it has to go too, or it will fail to match any declaration. I also need to check that no other file relies on the members between the removed specifiers being public, though with no members there that access is probably moot.

No behaviour is meant to change. The test is that the project builds cleanly with this header and that the existing suite passes unchanged. That confirms nothing still names the removed declaration and that the stray fragment was never load-bearing.